The window test file has grown to many small cases that each set up and show a fresh window, and several of them repeat checks that other suites or neighbouring cases already make. Examples are the display's starting state, the exit signal, and closing the window. The file is slow to run and tiring to read, and its header no longer describes it. I want the same window behaviour pinned with fewer, broader cases: frame, size, centring, picture, width changes with the separator, and nothing reacting after "off". Each check should live in one place, with no real coverage lost.

Every TEST_F in this fixture builds a WindowSetup, and SetUp shows the window through the program's start-up path. That means each tiny case, such as "starts centred" or "separator appears when wide", pays for a full window just to look at one or two pixels or one rectangle. Some pairs plainly belong together. The caption, size, flags and icon test and the centring test both only read the freshly shown window. The picture test grabs that same fresh window. The separator test sets the width to 8100 twips, which the width-change test already does before it narrows back to 4650.

So I'll fold them. One case checks the freshly shown window: caption, 304 by 318 size, minimum equal to maximum, no minimise or maximise hint while the close hint is set, both icon sizes, centre within a pixel of the available geometry, and the three picture pixels. Those are (2,2) unscaled, (60,18) through the transparent Label1, and white at (150,120) on Label3. The flag and icon checks can collapse into combined expressions, since a failure message still tells me enough. A second case moves the window, widens it to 8100, checks the size is 534 by 318 and the corner is kept, and grabs it while it is wide. Black at (304,150) and not black at (304,316) pin that the line stops at 4680 twips. Then it narrows back and keeps the existing loop over absurd widths. The explicit outerWidthTwips round-trip checks can go, because the pixel size already follows from the twips value.

Some cases I'm dropping outright rather than merging. "loading_writes_zero_into_a_yellow_display" is about the display and engine start state, not the window. "closing_the_window_asks_nothing" and the QSignalSpy on exitRequested in the off test are about how the program ends, and the header already hands that to exitflush_test.cpp. I still need to confirm that the yellow base, the pending operator of -1, and "closing asks nothing" are actually asserted somewhere else before I delete them here. If they aren't, they should move rather than vanish. The header comment also needs rewriting so it lists only what remains.

The off test keeps its real point. After digit 5, a queued "yes" and the Off click, a following digit 6 and the About button must change nothing: the display stays "5" and only one box was recorded. Dropping hasExited and the signal count is fine as long as this observable freeze is kept. I'll leave a one-line pointer to ExitFlushDeathTest for the ending itself.

Removing the click helper costs its ASSERT_NE on a null button. With plain QTest::mouseClick a lookup that fails would crash instead of failing cleanly. I accept that because the names come from controlname constants the layout tests already guard, but it's the one edge worth remembering. Once the helper and the spy are gone, the QCheckBox, QLabel and QSignalSpy includes become dead here. I should check nothing else in the file still uses them before dropping them. QLineEdit stays for display().

The same tidy-up runs through the keyboard, replay-script and layout-loader tests, which also shed duplicated cases and helpers. I'll keep the second window case ordered so the separator grab happens while the window is still wide; every case gets a fresh window, so the centring and picture checks read the untouched start state whatever the order of the cases.